The sheet writer compares the selected device, variant, medium, standard, fitting and material codes against bare string and character literals such as "S", "VK", "SV", "0", "1", 'I' and " ". The report and thermometer code do the same, each with its own private copy of the spelling. A typo or a renamed code in one place would silently make a device or note vanish from the printout. Every such comparison should use one shared, named definition of each code. The printed output must stay exactly as it is now.

Right now this file decides what to print by comparing the global selection codes directly against literals. DeviceName maps "S", "V", "KV", "D", "SM", "VK" and "DL" to padded German or English captions. TappingText pairs device and variant codes such as "R", "F", "D", "SV", "OG" and "BG". MediumName passes "CH4", "N2", "H2" and "NH3" through PadText. WriteDeviceBlock tests ExtraUncertaintyCode and the material codes against "1". The roughness row, the quarter-circle radius row and FittingName test device codes. The straight-length sheet treats UpstreamFittingCode "0" as having no fitting, Iso() checks StandardLetter against 'I', and both Noted and PadText treat a single blank as "no message".

None of this is wrong today. The problem is that the same spellings live in several report files too: the main-result header, the standard-limit checks, the thermometer length and the title lines. Nothing ties those copies together. If a code ever changes, or someone types "SW" instead of "SV", the compiler says nothing and the sheet quietly drops a line.

I'll put the vocabulary in one shared header, state/keywords.h. This file and the other report files will include it and compare against named constants: kDeviceOrifice, kVariantCorner, kFittingOther, kNoMessage, kStandardIso1991 and the rest. I considered using the existing DecodeDevice and FlowDevice enum, which the title-line code already relies on. It only covers devices, though, not variants, media, fittings or the blank-message marker. Switching to it here would also change how the comparisons are written without shortening them. Named constants keep each test the same shape, as a plain string equality on the same globals, so the risk is low.

The details need care. StandardLetter is a char, so its constants must be chars and the comparison must not turn into a string comparison. kNoMessage has to be exactly a single space, because Noted and PadText read the same sentinel that the limit checks compare against. The literal "D" means the ISA nozzle when it is a device code but D and D/2 tappings when it is a variant code. Those need two separate constants, kDeviceIsaNozzle and kVariantDAndD2, because sharing one would hide that difference. Likewise "1" means flanged mounting in one place and the first material in another, so it gets kExtraUncertaintyFlanged and kMaterialFirst.

The captions and padding, and the quirk in FittingName where English only treats the short venturi as first, stay exactly as they are. The same applies to the 14- versus 28-blank indent for the venturi and the inclusion of the MediumName table. A few lines grow long enough to wrap, but that is only formatting. I'll also check that no other file still compares these globals against bare literals.

A test should render the sheet for each device and variant pair in both languages. It should cover both standard letters, a fitting code of "0" against another code, and blank against non-blank limit notes. It should then compare the output byte for byte with the current output. The quarter-circle radius line, the roughness value for the ISA nozzle, short venturi and orifice versus other devices, and the four pass-through medium names are the cases most worth pinning down.